The classification command tests do not check that a marking reaches the mail, document, workbook or presentation. They replace each host's marking step with a stub that only counts calls or records a string, so they only show that a step was called. The module also routes every marking step through overridable entry points that the commands call indirectly. I want the classify, add-marker and quick-select commands to run each host's real marking step. The tests should check the visible result: the mail's current and next marking, the Word variable, the Excel property and the slide tag.

Today the fixture's SetUp swaps `module.hooks.AddMarker2Mail_Word` for a lambda that increments `mailMarkings`. `DocumentCommands` does the same for `AddMarker2Doc`, `AddMarker2Excel` and `addMarker2PowerPoint`, pushing "doc …", "excel …" and "ppt …" strings into `steps`. On the production side, `TClassificationCommands::AddMarker` and `QuickSelect` call these through `steps_`, and `TAddInModule` forwards each to `mail_`, `word_`, `excel_` or `powerPoint_`. So the tests assert only that a step was reached and what `currentXMarkingStr` held at that moment. Whether the step writes the record anywhere is never checked.

The root of this is the indirection. Because the steps go through the module, a test can replace them, and the tests took that route. I will have the classification commands call the units directly: `mail_.AddMarker2Mail_Word()`, `word_.AddMarker2Doc()`, `excel_.AddMarker2Excel()` and `powerPoint_.addMarker2PowerPoint(...)`. I will then drop the forwarding methods from the module. Keeping the hooks and adding result checks beside the counters would keep a seam that exists only so tests can skip real work. The fakes already hold the item properties, doc variables and slide tags, so the real steps can run against them.

In the tests, an applied mail marking now means the item's `kXCurrentMark` equals the record and `kXNextMark` is empty. I will put that in a small `ExpectApplied` helper. A refused lower classification is the key edge case. The next marking stays as stored, and the current marking stays as it was: empty on a fresh mail, or the earlier record in the reply and quick-select cases. The no-inspector paths no longer have a counter to check, so they will assert that no prompt went unanswered. The final quick select without an inspector will check that the item's next and current markings are unchanged. In `QuickSelect` on Outlook, `currentXMarkingStr` used to stay empty because the step was stubbed. With the real step it will hold the applied record, so that expectation and its comment must change. For the integer level comparison ("9" < "10"), I will check that the record was applied.

`FailingMailMarkingStepIsReported` can no longer throw from a stub. I need a real failure. Pointing `tmpRTFFileName` and the form's `markingStrRTFFileName` at a file under a directory that does not exist should make the formatted marking impossible to write. The test then still expects the error box. I should confirm that the mail step really writes to that path and fails there, rather than creating the directory or failing silently.

For the document hosts, the Word test will read `xTestMarking` back with `GetWordDocVariable`. The Excel test will use `GetExcelDocProperty`, and the PowerPoint test will read the first slide's tag. Each will also check `currentXMarkingStr`. `Classify` has the same host-specific loading repeated four times, so I will fold it into a `LoadDialog(record, app)` helper while I am there. The Word and Excel fallback to `defaultMarkingXJSON` when the document has no record stays the same.

The module's other test-only entry points for attachments should probably go too: `verifyEmailClassToAttachClass`, `ProtectAttachments`, the certificate helpers and `AttachmentCopySaved`. The mail send tests that stubbed them will need real attachments, for example checking that a protected attachment gets its new file name. I will still check every remaining user of the removed hooks across the tests so nothing refers to a missing member.